The touch keypad dialog exposes its child widgets (the prompt label, the number field, the up and down buttons and the OK button) as public members, and their names don't follow the trailing-underscore convention the class uses for its other state. Any code can reach in and change the keypad's widgets directly, and reading the class it is hard to tell widgets from ordinary fields. These widgets should become private internals with consistent names. Their Qt object names and the dialog's behaviour must not change, so anything that looks them up by object name keeps working.

Right now `TouchKeypad` keeps five raw widget pointers in the public part of its class: `promptLabel`, `numberEdit`, `upButton`, `downButton` and `okButton`. The constructor creates each one and gives it an object name that matches the member name, such as "numberEdit" or "okButton". It then sets fonts and geometry and wires the clicked and textChanged signals to `upClicked`, `downClicked`, `okClicked` and `numberEdited`. Later, `openFor` writes the prompt text, `showNumber` and `numberEdited` read and rewrite the line edit under the `adjusting_` guard, `okClicked` parses the edit's text, and `eventFilter` compares `watched` against the edit pointer.

The problem is one of encapsulation and consistency, not behaviour. The rest of the class already keeps its state private and suffixed: `desktop_`, `field_`, `target_`, `number_`, `adjusting_`. The widget pointers are the exception on both counts, sitting above the `protected:` section with no suffix. So I'll move them into the `private:` block next to `showNumber` and rename them `promptLabel_`, `numberEdit_`, `upButton_`, `downButton_` and `okButton_`. Every use inside the class follows the rename mechanically. That covers the constructor, `openFor`, `showNumber`, `numberEdited`, `okClicked`, and the pointer comparison in `eventFilter`. The other dialogs are getting the same treatment, so this keypad should match them.

I considered leaving the pointers public under the new names, or adding read-only getters for outside callers. Both would keep the widgets as part of the class's interface, which is what I want to end. Qt already offers a clean way to reach a child widget from outside: `findChild` by object name. The constructor sets those names explicitly, so I'll keep the strings exactly as they are, without the underscore. The object name is the stable external handle, and the member name is now purely internal. Keeping them different on purpose is fine, and it avoids breaking style sheets or lookups that key on "numberEdit" and the rest.

Moving the members to private will cause compile errors in any outside code that touches `keypad.numberEdit` or similar. That is the point, but each such use still needs a look. Tests are the likeliest users, and they should switch to `findChild<QLineEdit*>("numberEdit")` and the matching lookups. Production callers that poke at the keypad's widgets directly should probably go through `openFor` or the public slots instead. `okClicked` and `numberEdited` stay public, so callers that trigger them keep working.

The edge cases come down to keeping behaviour identical. The `adjusting_` guard around `setText` in `showNumber` and `numberEdited` must still wrap the renamed edit, or the textChanged connection would re-enter `numberEdited`. The empty-or-longer-than-four reset to "0" and the sign check in `okClicked` are untouched. The event filter is installed on the same object it compares against, so the key handling stays intact. I also need to watch for places that compare or connect by member name, so none are missed during the rename.

A test should pin down that each of the five widgets can still be found on a constructed keypad by its old object name. It should also check that the widgets behave as before. Clicking the found up and down buttons should step the number. Typing an empty string into the found edit should snap it back to "0". Key presses on the edit should still reach `eventFilter`. Ideally the suite reaches none of these widgets through members any more, which keeps the encapsulation honest.